The calculation evaluator has no SetRecursion. A calculation that calls SetRecursion ( expression ; maxIterations ) cannot run, and every While is held to FileMaker's default of 50,000 turns. FileMaker itself lets SetRecursion raise or lower that limit for the While loops inside its expression, and it answers "?" when one of them runs out of turns. Calculations copied from real solutions use SetRecursion, so they should work here. Each top-level evaluation should begin again with the default limit, and the builtin should show in help and completion with its usual signature.

Today `whileLoop` uses a local constant of 50,000 turns. When a loop reaches that limit it trims the scope back to `outer` and returns "?". The limit is fixed, and the loop leaves no trace of having run out, so nothing outside it can tell that a "?" came from running out of turns. SetRecursion needs both: a limit it can change, and a signal that some While inside its expression hit that limit.

I'll move the limit into evaluator state as `maxTurns_`, an int64, and add a `turnsExceeded_` flag that `whileLoop` sets when it gives up. The turn counter becomes int64 too, so it can be compared with a large limit. `evaluateChecked` resets both fields next to `scope_` and `depth_`, so each evaluation starts at the default. The new `setRecursion` evaluates the limit argument first. An empty limit becomes 0, and a negative one is clamped to 0. It saves the current limit and flag, installs the new limit with a cleared flag, evaluates the expression, and then restores the saved limit. If the inner expression threw, it restores the state and rethrows. Restoring by hand in the catch suits the surrounding style well enough; an RAII guard would also work. The outer flag becomes the old value ORed with the inner one, so an enclosing SetRecursion still learns that a nested While ran out. If the inner flag is set, the result is "?" rather than whatever the expression turned into.

A nested SetRecursion replaces the limit for its own subtree only, and the outer limit comes back afterwards. A limit of 0 makes any While whose condition is true return "?" immediately. A While whose condition is false at the start still gives its result. The dispatch in `callBuiltin` gains a "setrecursion" case next to "while". The builtin table needs an entry with 2 to 2 parameters and no function pointer, because the evaluator handles it itself. The header needs the method declaration and the two fields.

Tests should cover several cases: a loop that needs more than 50,000 turns, which succeeds under a larger SetRecursion limit and gives "?" without one; a small limit, which makes a short loop give "?"; a negative or empty limit, which behaves like 0; a nested SetRecursion, whose exceeded state reaches the outer one; the limit returning to the default after the call and in the next evaluation; and a Ctrl-C stop inside the expression, after which the limit is restored.